Two ways a run can fail are not covered by the end-to-end tests. The first is standard output going to a full disk. The second is memory running out partway through a large log. For a full disk, the run should end with status 2 and say "Cannot write standard output". For memory exhaustion, it should end with status 2 and say "Out of memory". Every session row already written must reach both standard output and the -S report whole, never cut mid-row. The memory-sensitive tests should also not fail spuriously in sanitizer builds.

The run tests already cover several output failures. A report written to /dev/full gives "Cannot write file", and standard output that is closed or whose reader has gone gives "Cannot write standard output". The obvious missing sibling is standard output that is open but lands on a full device. That case fits the existing run_case table as one more row. It uses output::appended with stdout_path set to "/dev/full", and it expects the same status, stdout, stderr and "S" file as the closed-output case. While in that struct, I'll write the stdout_path default as an empty brace initializer to match how the launch struct declares it.

Running out of memory is the more important gap. main installs a new handler that throws std::bad_alloc, so that every failed allocation, whether ours or the library's, unwinds to a handler that delivers what was written. Nothing checks that promise. To provoke it reliably, I need to cap the child's memory. The harness's launch struct gets a limit in KiB, and scratch::start applies it with setrlimit on RLIMIT_AS in the child before exec, the way ulimit -v does. An address-space cap is simpler and more deterministic than trying to exhaust real memory, and it needs no privileges.

The log has to make memory grow with its length, not stay flat. I'll use 200000 "done" lines, each from a distinct address 2:n, so each one probably adds its own session and node entry. Under a 16 MiB limit, such a run should fail partway. The expected stderr is the banner, the processing line, then "\n\nOut of memory\n\n", and the status is 2.

The check on stdout is the heart of the test. Rather than guess how far the run gets, I rebuild the expected rows one at a time in the table format: a six-wide row number, the fixed date, the address padded to fifteen, "i", and both byte counts of 1. I keep adding rows until the header plus rows reaches the length actually produced. Then I require stdout to equal exactly the session header followed by those rows. A row cut in the middle would make that comparison fail, which is what "delivered whole" means. I also require at least one row, so a run that failed before writing anything does not pass trivially. The "S" report must equal stdout byte for byte.

Sanitizers are a real edge case. They keep their own memory and reserve large address space, so a small RLIMIT_AS, and the existing 16 MiB peak check in run_long_line, would fail for reasons that have nothing to do with the program. Both tests skip when ORNSUM_SANITIZED is defined. The build still needs a look to confirm that the sanitizer configuration actually defines that macro for the test target.

One smaller hardening goes in too. run_today uses strftime into a 16-byte buffer and ignores the result. If it ever returned 0, the test would build lines from an undefined buffer. Asserting a nonzero return makes that failure explicit instead of confusing.